Saves into a shared folder handle several failure paths poorly. When the folder lock fails for a passing reason (no lock records, no memory, every wait interrupted), the save should fail with that reason before it writes anything. Where locks are not kept at all, a save goes on unheld, and another save's cleanup must never leave it with a world that names maps that are not its own. If another program removes or replaces a map while the world is being written, the save should fail and say which map. Anything a save could not remove should be cleaned up by the next save.

The shared-folder tests cover temporaries that no save made, which must stay. They do not cover what happens when the folder lock itself fails, when a map changes underneath a save, or when a save leaves entries it could not remove. Each of these can leave a world naming maps that are not its own, or leave hidden entries behind, so each needs to be pinned down. I add `<cstring>` for `std::strerror`, so a test can check that the reported error carries the reason. I also add a small helper, `hiddenIn`, that lists the dot-names in a folder.

Real ENOLCK, ENOMEM or a steady stream of EINTR cannot be provoked on demand. The test therefore relies on injected failures. `OMBREL_LOCK_FAILS` names an error through `errorNamed`, which now knows ENOLCK, ENOMEM, EINTR, ENOSYS and EOPNOTSUPP. `OMBREL_REMOVAL_FAILS` takes "<what> <error>" through the shared `errorAsked` parser. `OMBREL_PLACE_PLAIN=link` forces maps to be placed by a link. `OMBREL_SYNC_FAILS` now accepts an optional n-th-ask count. The save code has to consult these hooks at the right points; I still need to check each call site there.

For the lock test, the three passing errors must fail the save at once, with `strerror(error)` in `lastError()` and an empty folder. The "no locks" errors are subtler, because the saver goes on unheld. I stop it with `OMBREL_STOP_AT`, either after placing its fresh maps ("fresh-placed") or after writing its world ("namer-written"), and check that all its maps are in `bitmaps/`. Then I run a second save of another world in the same folder.

If only the saver sees no locks, the other save can test the lock, finds none held, and treats the stopped saver as dead. It takes the saver's map names and its world's temporary. The resumed saver must notice this and fail: no world placed, no hidden entries, and `bitmaps/` holding exactly the other world's maps. If both processes see no locks, the sweeper cannot test the lock and must leave everything alone. Both saves then succeed, and each world keeps its own six maps, twelve in all.

For a map taken mid-save, I fork a child that saves and writes `lastError()` to a file, stop it at "namer-written", and then either remove `LIGHTMAP_2.bmp` or atomically rename another file over it. After resuming, the world is in place, but the save must fail with text saying "LIGHTMAP_2.bmp, which it names, was removed" or "…replaced". I check the text because the save has to report which map, not just that something went wrong.

For leftovers there are four cases:
- a staging folder whose removal fails with EIO;
- a map's temporary, placed by a link, whose removal fails with EBUSY;
- a staging folder after a failed folder sync;
- a world's temporary after a failed file sync.

The last case uses zero maps, so the leftover sits in the world's folder rather than in `bitmaps/`. That is why the "nothing was left" check picks its folder by map count. A later save of an empty world must clear every hidden entry. After a failed save, only `b.wld` remains, with no stray `bitmaps/`. After a successful one, `bitmaps/` must equal exactly the maps the reopened world names, all 200 of them.